Indexing only picks up MP3 files. The walk runs with a single fixed file mask, so collections that hold other audio formats come out only partly catalogued. The walk should accept the set of audio formats the run is configured for. Messages about the collection should speak of audio files rather than MP3 files, so they stay accurate whatever formats were found.

Today `walkAndWrite` passes `MaskPathFor(absoluteRoot(root))` to `pipeline.walk`. That builds the root with a trailing slash, then appends `kMask`, a single file pattern that is presumably the MP3 one. Because the mask is glued onto the path, the walk can only ever match one extension. I want the walker to get the folder on its own, plus the set of accepted formats held in `m_formats`, and do the matching itself. So I split the slash normalisation into `FolderPathFor`, which adds '/' when the root is empty or does not already end in one. `MaskPathFor` stays as a thin wrapper over it, since other callers may still use the mask form. Its output is unchanged.

The `pipeline.walk` signature has to change to take the formats argument. `m_formats` needs declaring and filling from configuration, and any header declaring `FolderPathFor` needs updating. I should check that every caller of `walk` and every user of `kMask` still builds. `TooManyFilesText` should say "audio files", because the count now covers every accepted format. Tests should pin down `FolderPathFor` for an empty root, a root with a trailing slash and one without. They should check that `MaskPathFor` returns the same strings as before, and confirm the new wording of the too-many-files message.